Drawing or measuring text slows down badly when a paragraph is long and holds many script or direction changes, or when one line holds a huge run of characters. A few lines of such text can cost as much as the whole paragraph, or more. The cost of a text call should grow with the text actually laid out and drawn, not with the square of its run count or with repeated work on the same bytes. Line breaks must stay exactly as they are now. It should also be possible to check, in tests, how much text a call gave Pango to shape.

Today a paragraph longer than kFirstWindow (4096 bytes) is measured in growing prefixes. MeasurePrefix always shapes from the paragraph's start and drops the last quarter of each prefix. Each ExtendLastParagraph doubles the window and throws the clusters away. LayParagraph then re-lays the paragraph from its first cluster after Lay resizes theLines back. So bytes near the start are shaped again and again. When Lay is called with kAllLines, every paragraph is also shaped whole in one Pango call. Pango orders the runs of one line in time that grows with the square of their count. A long paragraph that alternates scripts or directions therefore gets expensive, whether it is shaped whole or as a large prefix.

I want every byte shaped about once, in pieces small enough that the quadratic term stays small. MeasureChunk shapes kChunk (512) bytes starting at mMeasuredTo, with the cut moved back off any UTF-8 continuation byte. Shaping near the end of a chunk may depend on the text after it. So I keep clusters only up to the last blank that follows ink in the chunk's second half, because no shaping reaches across such a break. If there is no such blank, I drop the last kContext (64) bytes instead. At least one cluster is always kept, so progress is guaranteed. If the final run yields no clusters, mMeasuredTo jumps to mEnd. An empty paragraph is complete at once and only gets its terminator. I could have kept the doubling and only made the windows smaller, but the prefixes would still reshape everything before them.

The layout itself must stop restarting from the top. LayParagraph takes ioLineStart by reference and advances it after each settled line. On kNeedsMore it leaves ioLineStart on the unsettled line, and Lay asks ExtendLastParagraph for at least kChunk bytes, or for as many bytes as that line already spans. The second amount matters because one unbroken line can span many chunks. Growing by the line's own length means it is re-broken a logarithmic number of times, not once per chunk. With chunking cheap, the kAllLines shortcut to MeasureAll goes away. Lines::kSingle still measures everything.

A line can also be very long when its glyphs have next to no width. Segments then hands ShowText one enormous piece, which brings back the same quadratic cost at draw time. I split pieces longer than kMaxSegment (4096) bytes. The parts keep logical order, so runs of opposite direction that meet across a cut are not reordered. Only such degenerate lines reach the limit, so I accept that.

There is a cache problem too. The cache holds only the last text, but a block is measured, then its line height is taken from its first character, then it is drawn. The one-character layout evicts the block's entry, so the block is shaped twice. I keep two recent entries and move a hit to the front. The mWindow field goes away from Paragraph, and the header comments for ExtendLastParagraph, MeasureChunk and LayParagraph need updating.

To make cost testable I add a per-thread byte counter, BytesShaped and CountShaped. MeasureRun bumps it, and so does ShowText in the device context. Tests should pin several things. Lines from chunked measuring must match lines from whole measuring, including mixed-direction text and cuts next to multibyte characters. Laying a few lines of a huge paragraph must shape a bounded number of bytes, and laying all lines should shape little more than the paragraph's length. A near-zero-width line must draw in parts. Measuring, taking the line height and drawing one block must shape its text once.